The command-line target adjustment keeps its own backup of BID.DBF and BID.MEM in a timestamped folder, separate from the project's usual safety copies. Its backups should land in the same safety-copy store the rest of the program uses. That way they can be listed and restored like any other, and a failed backup should stop the adjustment before anything is written.

Today CmdAdjust passes ApplyTargetAdjust a BeforeFirstWrite callback that calls statement::CopyBackup. That function copies the table file and memPath into 백업/YYYYMMDD-HHMMSS under the data directory and reports the folder through copiedTo. This duplicates what the shared safety-copy code does. The GUI dialog, the benchmark and the header are dropping CopyBackup too, so it has to go here as well or the build breaks.

I'll take the backup up front with statement::TakeBackup(data.dataDir, error). If it fails, I return Fail with BackupRefusedText so the user sees why the backup was refused. Then I call ApplyTargetAdjust with an empty hook. I still want to print where the backup went, so I read ListBackups and take front().path. That assumes the list is newest-first, which I should check. An empty list leaves backupDir blank. A test should confirm a refused backup leaves the table untouched and that the reported directory is the one just made.